The program assumes its data file and its skins both sit in the folder it runs from. Once installed, the database belongs in a per-user data folder and the skins in the installed share folder. The theme panel must check skins where the skins actually live, not in a "program folder" that no longer means one place.

Today `ThemePanel` takes a `programFolder` and hands it to `Theme::replacementFor` when a theme is chosen. That works only while skins and RIVERIVU/ share one folder. With `Program` moving to separate data and resources folders, and `Database` carrying a resources folder that `applyTheme` reads skins from, the panel's folder now has to mean the skins' folder. If it still got the data folder, choosing a theme could swap in the first theme because the skin isn't found there, while applying reads from elsewhere.

In this header I only rename the constructor parameter and the member to `skinsFolder`/`m_skinsFolder`, and update the comment. The behaviour stays the same, but the name now says what the caller must pass. Whoever builds the panel probably needs a look to make sure it passes the resources folder, likely via `db.resourcesFolder()`. A test should pin down that choosing a theme whose skin exists only in the resources folder stores that theme rather than the first one.